The crash test that kills a child process mid-run and then recovers from the copy and log ends with a summary of how many rounds were killed inside a call, how many finished before the kill, and how many left torn log tails. That summary cannot tell me whether two important cases were ever reached. One is a kill that lands after the in-flight call has written its log record but before the call is acknowledged. The other is a kill that leaves a transaction begun but not ended. I want the summary to count both, so a run shows that recovery was really tested against them.

Today `expectedFrom` rebuilds the expected state from the child's reports and the scanned log. When the log holds exactly one more write, rewrite or delete than was acknowledged, it applies that extra record as the in-flight call. It does the same when the log shows one more unique-id allocation, commit or rollback than the reports do. Any other mismatch becomes a `problem`. The function ends up knowing whether the in-flight call reached the log, but it throws that away. It also never looks at whether the last transaction was left open. The test's tallies only cover where the kill fell relative to calls and whether the tail was torn. So a seed range could miss both of the interesting recovery cases and the output would not show it.

I'll add two booleans to `Expected`: `inFlightLogged` and `unfinished`. `inFlightLogged` gets set in each branch that already accepts one extra record for the op in flight. For a data operation that is the `ops.size() == acked.size() + 1 && opInFlight` branch. For commit and rollback it is the branches where the log count is one more than the reported count. Unique ids have no such branch, because their check only fails when the log count is outside the allowed range. So for `kUnique` I set the flag when `logUniques == uniques + 1`. I OR it into the existing value so nothing earlier gets cleared. Doing it right where each branch decides costs little and keeps one meaning: the call in flight at the kill left its record.

For `unfinished` I count "BW" entries in `scan.entries` and compare that with `logCommits + logRollbacks`. If there are more begins than ends, the last transaction has no end record. I could instead track an open-transaction state while walking the entries. But the counts already exist, and every begin is presumably closed by one commit or rollback, so a strict greater-than works. I need to check that "BW" really is the begin code in the log scanner, and that nothing else ends a transaction. Otherwise the count will be off.

Edge cases. A torn tail may drop the record the call was writing. In that case the extra-record branches don't fire and the flag stays false, which is correct. If a `problem` causes an early return, the flags may be partly set. That doesn't matter, because the test asserts `problem` is empty before it reads them. Rounds where the child finished before the kill have no call in flight, so the flag stays false there too.

In the test body I add two counters next to `killedInside`, `tornTails` and `finished`. I increment them from each round's `expected` after the problem assertion, and add them to the final `[   runs   ]` line. This changes no pass/fail behaviour. It is for coverage reporting. Over a decent number of rounds, someone running the test can now confirm that both counters come out nonzero for the seeds used.